The file watcher does not notice edits to loaded popup definition files. When a user changes a popup file on disk, say in an external editor, nothing happens: the change is never detected and there is no prompt to reload. Alias files and remote script files are already watched this way. Popup files should get the same treatment, so users don't have to reload popups by hand after every edit.

Right now the watcher knows about three sources. `watched_files()` and `watcher_folders()` collect paths from `alias_files_head` and `remote_list` (plus whatever follows), and `watcher_check()` loops over `walk_list` calls, each given a head accessor, an alive predicate and a numeric kind. Aliases pass 0 and remote scripts pass 2, which leaves 1 unused. That gap is probably the slot meant for popups, but I still need to check that whatever reads the kind number maps 1 to popups. Popup files keep their own list, `popup_files_head`, which comes from `script/popups.h`, and nothing here walks it. That is why their edits go unseen.

The cleanest fix is to follow the existing pattern instead of building a separate watcher for popups. I'll include the popups header and add a `popup_head()` accessor and a `popup_file_alive(id)` predicate, written like the alias versions. The popup list then gets walked in all three places: path collection, folder collection, and the check loop, where it sits between aliases and remote files. The alive check matters because a popup file can be unloaded while the user is being asked about a change. Walking by id keeps us from touching a freed node. Files that are already watched through another list should still come out deduplicated by the existing `take`/`add` helpers, but I'll confirm that. A test should modify a loaded popup file, assert that it is reported as changed with kind 1, and unload it mid-check to make sure nothing crashes.